The startup benchmark gives the program a runtime folder inside its temporary home, which sits on disk. A real desktop session's runtime folder lives in memory, under /run/user/ID. Because of this, the program's periodic heartbeat writes show up in the bench as disk traffic that no real session has, and the disk measurements come out misleading. The bench should give the program a runtime folder backed by memory wherever the machine has one, and fall back to a folder on disk only when it does not. The rest of the bench's environment should stay as it is.

Today the Bench constructor builds its environment from the home path it receives. It sets XDG_RUNTIME_DIR to home_ plus "/run", creates that folder with mkpath, and limits its permissions to the owner. main creates home as a QTemporaryDir, which normally lives under the system temp location and so probably on disk. Every write the program makes to its runtime folder, including the heartbeat, therefore lands on disk, and the disk traffic the bench reports no longer matches a real session.

My plan is to stop deriving the runtime path from home. Bench will take it as a separate constructor argument, and main will create the folder as its own QTemporaryDir. When /dev/shm exists, that folder goes there with a "kv-bench-XXXXXX" template. Otherwise it goes under home with "run-XXXXXX", so machines without /dev/shm keep working much as before. Using QTemporaryDir means the folder is created for me and removed at exit, so the mkpath call can go. It also gives a unique name, which matters because /dev/shm is shared by the whole system. I still want owner-only permissions, since XDG_RUNTIME_DIR is expected to be 0700, so I keep the setPermissions call but apply it to the passed path. The runtime parameter is a const reference because it is only read, while the other arguments are moved into members. I add a comment explaining why memory matters, so nobody "simplifies" it back to a path under home.

One edge case: runtime must outlive bench, and declaring it before bench in main makes sure it does. If QTemporaryDir fails to create the folder, its path would be empty. I should check whether that deserves an isValid check. Every other caller that constructs Bench needs the new argument, so I should look for any besides main. To verify, I should check that XDG_RUNTIME_DIR in the program's environment points into /dev/shm when it exists, that its mode is owner-only, and that the folder is gone after the run.